The source tree has no consistent layout. Some files pack whole function bodies onto one line, others wrap long expressions by hand at different widths, and include lists are only partly alphabetical. In the history export code, several lines run well past the width the rest of the project uses. Diffs get noisy because every editor reflows things differently, and review time goes on whitespace. I want the affected files brought into one uniform, tool-enforceable style so future changes show only real edits. Nothing about behaviour, output files or exported data should change.

In the history export code, `titleFont`, `captionFont` and `dateOf` each have their body on the same line as the signature. The string concatenations in `csv` and `fileName`, the `std::max` call and return in `imageSize`, and the colour assignment in `render` are wrapped by hand or not at all. Some of those lines run past the width the rest of the code respects. Other files touched at the same time have the same problems. The metric catalogue packs two table entries per line, and the indentation inside its lambda is off. The process inspector's includes are out of order: `ChartColor.h` comes after `FlowLayout.h`, `ToneLabel.h` comes before `Tokens.h`, and `QTextDocument` sits at the top of the Qt block.

The cause is simple. Nothing enforces a layout, so each edit keeps whatever style its author's editor produced. The fix I'm going for is mechanical: apply one formatter configuration across the tree, not hand-tune individual lines. Hand-tuning would fix today's lines and drift again with the next edit. A formatter's output is reproducible and can be checked.

Doing it by tool means I accept the tool's choices even where a hand layout might read slightly better. Every short function becomes a three-line block. Assignments that don't fit break after the `=` and continue on an indented line, as with `width` in `imageSize` and `chart.color` in `render`. Long operator chains break after the last operator that fits, so in `csv` the `','` moves to the start of the next line. The unit and quality tables go one element per line once they don't fit. Includes sort alphabetically within each group. Some lines that were already long but still fit are left alone, such as the `height` computation in `imageSize`. That's fine, because the goal is determinism, not a particular look.

The main risk is an accidental semantic edit hidden among the whitespace. The CSV header string, the prefix pieces and their order, and the file name concatenation must come out token-for-token identical. In the catalogue, the re-indented descriptor table and the long string literals must keep the same content. Adjacent string literals split across lines still concatenate to the same text. Reordering includes could matter if a header depends on something an earlier include pulled in. The design headers probably include what they need, but that still needs a look when building.

For verification, the project should build unchanged, and the existing tests should pass without edits. An export test should confirm that the CSV header, the per-row prefix and the generated file name are the same byte for byte. Running the formatter a second time should produce no changes; a CI step can enforce that, so the layout stays settled.